The "Nyereség számítás" command in the Nyomtatások (printouts) menu shows the profit icon. That makes it look like a profit tool rather than a printed report. Its icon should mark it as a print, so the toolbar and menu tell users what it produces.

In the command table, aNyomNyereseg sits in the "Nyomtatások" group with the caption and hint "Nyereség számítás". It is tagged IconRole::Profit, so the icon reflects the subject (profit) rather than the kind of command (a printout). The other entries in that group, such as aChBevetel, use chart roles. A report that gets printed should use the print role. I only change the icon role. The name, captions, group, shortcut value 0 and the trailing true flag stay as they are.

IconRole::Print needs to resolve to a real icon in the icon table. That probably already holds, but it needs a look, along with any theme fallback name. If the Profit role then has no users, I won't remove it now. A test could pin down that the aNyomNyereseg action's icon matches the print icon, if the window exposes a way to compare icons.